Taking many pages from the free-space manager means calling it once per page. Each call takes the database lock, reloads the header and saves it again. Code that knows ahead of time how many pages it needs, such as BLOB writes, pays that cost for every page. I want a way to take several pages at once that hands out exactly the pages one-by-one allocation would.

Today AllocatePage takes the write lock, opens an Operation, calls Reload, then finds a free page or grows the file. It marks the page used, bumps LastAllocatedPageNo and saves. Doing that count times repeats the lock, reload and save for every page. I'll add a batch version that holds one lock, one Operation and one Reload, runs the same find-or-grow and mark loop count times, and saves once at the end. Reusing FindFreePage and Grow unchanged keeps the choice of pages the same as single allocation. A count of zero or less returns an empty vector straight away, before any lock is taken.

The awkward case is a failure partway through, for example when Grow throws. The pages already marked are set in the map, so I save before rethrowing so the header matches. The page manager then has to treat those pages as unowned and mark the write as failed.

The test compares the two paths on small 64-byte pages. One database allocates 600 pages one at a time. The other allocates batches of 1, 299 and 300, after a page has been freed, so the run crosses map pages and triggers growth. Both sequences must be equal, and LastAllocatedPageNo must equal the last page handed out. The test should also check that pages reserved for a caller but never used are freed again.